Worker tests that check log output capture the root logger in a local object that is destroyed when the test body ends. The workers' threads go on logging until TearDown joins them. Capture should last until the workers have ended, so that late log lines are neither lost nor racing a destroyed capture.

Today each test that inspects logging declares a `CapturedLog log;` on the stack after making its file. At the end of the test body that capture is torn down. The workers are only cleared in `WorkerTest::TearDown`, so their threads can still write to the root logger after the capture is gone. The fix is about lifetime. The fixture should own the capture as a `std::unique_ptr<CapturedLog> log_` and hand out a reference through `CaptureLog()`. TearDown then resets it after `workers_.clear()` and `file_.reset()`.

I create the capture lazily, so tests that never ask for it don't change the root logger. Calling it twice returns the same object. Each test changes from the local to `CapturedLog& log = CaptureLog();`, which keeps the rest of its body the same. That covers the HTTP status, range mismatch, receive loop and FTP tests. A test should show that log lines from a worker still running are kept, and that nothing breaks when the workers are joined.